Test helpers that build archives are scattered. The header for in-memory ZIP and tar.gz fixtures lives in one namespace and drags in the temp-folder fake just to re-export it. Other test suites reach for temp folders and environment overrides through a separate platform test-support header. Tests that need whole well-formed JARs or packs, encrypted entries, or a way to read back a ZIP the code under test wrote have nowhere shared to get them. We want a single fakes home where tests create any archive they need and inspect written ones. Each test should include exactly the fakes it uses.

Today this header gives tests build_zip, which writes every byte of a ZIP so a test can fake any name, flag, size or CRC-32. It also offers build_tar_gz through libarchive, write_bytes, as_byte_span and list_tree, all in vornic::test. It includes scoped_temp_dir.h only to alias fakes::ScopedTempDir as TempDir. Platform and command tests get their temp folder and ScopedEnv from tests/platform/test_support.h instead. So one fake has two names, and two headers hand out fixtures. I'm moving this header into vornic::fakes and dropping the alias and its include. Callers then include scoped_temp_dir.h and scoped_env.h directly and say ScopedTempDir, as the launcher, runtime-dir, find-in-path and java-command tests will. I still need to check every remaining user of TempDir and of the old namespace and update them.

The missing piece is whole archives. Installer and client JARs and packs want a normal, readable ZIP, and there the byte-level ZipItem knobs are noise. I'll add a small ZipEntry with a name, content and a stored switch, plus a write_zip that lays entries out the way a JAR tool does. Files get mode 0644 and have their CRC and sizes in a data descriptor after the data. A name ending in "/" becomes a folder with mode 0755. Building this on top of build_zip keeps a single ZIP writer rather than bringing in a second library. For the reverse direction, read_zip returns names and contents in archive order through libarchive, so assertions go through an independent reader rather than our own writer. Folders come back with empty content. Both functions throw std::runtime_error on I/O failure.

Encryption needs a real cipher, not just the flag bit that encrypted_flag already sets. I'll add an optional password to ZipItem and implement traditional ZipCrypto in the source file. It prepends a 12-byte header whose last byte is the check byte. That byte is the CRC's high byte normally, but the modification-time byte (zero here) when a data descriptor follows. Getting this wrong makes readers reject the entry as a bad password rather than something we decline, so it matters. Setting a password also sets general-purpose flag bit 0. write_zip's encrypted mode encrypts only files with content, using a password no reader knows. raw_deflate gains a level parameter, probably so write_zip can compress like real tools do.

Tests should pin down that read_zip(write_zip(x)) round-trips names, contents and order, folders included. They should also cover stored and deflated entries, and confirm that an encrypted archive is refused by the extraction code as encrypted.